Loading an environment model around the edited model needs the right-angle corner of the chosen proxy's triangle, so that every point can be shifted to put that corner at the edited model's origin. Today only the proxy placement code knows how to find that corner. Both must use exactly the same rule, including tolerance and tie order, or the environment lands off its proxies.

Right now ComputeProxyMatrix finds the right angle inline. It forms the edges e0 = p0 - p1, e1 = p1 - p2 and e2 = p2 - p0, takes the dot products e0·e1, e2·e1 and e0·e2 in that order, and picks the first k whose absolute value is below 0.01. The origin it uses is r = p[(k + 1) % 3]. If no k qualifies it logs "Proxy ungültig!" and returns NoRightAngle. The new environment placement needs that same origin point, not the matrix. Copying the loop would let the two drift apart, so I'm moving it into RightAngleCorner, declared in the header. It returns the corner index (k + 1) mod 3, or -1 when there is no right angle.

ComputeProxyMatrix then turns the corner back into k with (corner + 2) % 3, so r, a and b and everything after them stay as they are. Returning the corner rather than k suits the environment caller, which wants a point index. The tolerance is an absolute 0.01 on the dot product, so near-degenerate or nearly right triangles pass or fail the same way in both places. When more than one product qualifies, the earliest in the d0, d1, d2 order still wins.

Tests should cover a right angle at each of the three corners, a triangle with none returning -1, and a case where two dot products fall under the tolerance. They should also check that ComputeProxyMatrix gives the same matrix and placement results as before.